Deciding whether a library query is worth help runs a posting estimate for every group in the plan, even after one group has already come in below the threshold and settled the answer as no. Such queries should stop checking as soon as the result is known, so the extra index reads are skipped.

Today isHelpWorth builds a TPlan, returns false when the plan is invalid and true when it has no groups. Otherwise it opens a TLibraryPostingsReader, takes the minimum of index.Estimate over all groups, and compares that minimum with estimate. The answer only depends on whether every group's estimate is at least estimate. A single rare group already makes the query small, yet the loop keeps calling Estimate on the remaining groups, and each call probably costs a database read.

I'm replacing the min loop with std::all_of over plan.Groups, testing each group's Estimate against estimate. all_of stops at the first group that fails and gives the same boolean as "minimum >= estimate". The empty-groups case stays handled by the early return. I also need to make sure <algorithm> is included. A test should cover a plan with one rare group among common ones (false), all groups common (true), and a group exactly at the threshold (true, since the check is >=). If possible it should also confirm that no estimate runs after the rare group.